When the copy is given a source's Data volume rather than its system volume, it fails to find the Recovery folders for the source's volume group. Recovery copy should locate the group from the Data volume's UUID, which names the group, so cloning sealed systems works.

The test already shows that giving the tool a path whose snapshot UUID does not name the volume group makes the Recovery copy fail with "vxutil: Recovery copy failed: cp status exit code: 1". On a sealed system the Data volume's UUID is the one that names the group, so a user passing "Volumes/Macintosh HD - Data" should succeed. Today the lookup probably takes only the given volume's snapshot or system UUID into account, so a Data volume source ends in the same failure. I want the lookup to accept the Data volume and use its UUID as the group key, rather than asking users to pass the system volume.

The test pins this down. It rebuilds the world with "--sealed" and runs with the Data volume and the destination. The run must exit with 0, and the failure line must not appear. BaseSystem.chunklist must exist under disk3s3 in the destination UUID's folder, with content equal to the one under disk1s3 in source_group. The lookup code that maps a source to its group also has to change. I should check whether it reads the volume group UUID or matches it against Preboot/Recovery folder names.